When the settings file cannot be saved as the desktop window closes, the failure goes unnoticed. The session's changes are lost with no word to the user, and the exit status is still 0. The user should be told why the save failed, both in a message box and on standard error. The session should end with a failing status, and the older file should stay untouched.

Today `PreferencesFile::CreateForWriting` returns false when the `FileReplacement` probe fails, and `Close` returns false when the file is not writable or `ReplaceFileContents` fails. In both cases the cause is thrown away. `SaveSettings` passes on only a bool, and `RunDesktopSession` ignores that too. To report a useful message, with strerror text, I need the errno to travel up. So I keep the last write error in the `PreferencesFile` object: the probe's error from creation, and from `Close` either the error that `ReplaceFileContents` fills in or EACCES when the file is not writable. `Reset()` presumably clears state, so I set the error only after it runs.

`SaveSettings` takes an optional errno out-parameter. It leaves 0 when the file was unreadable at load, because that case was already told at start and should not be reported twice. The session warns only when the save failed and the errno is nonzero, and returns 1. A test should make the save fail, for example by putting a folder where the config file is, since file modes would not stop root. It should then check the stderr line, the message box text, status 1, and that the old file is unchanged.